The test helper that builds declared-frame JSON sets can only declare a single time loop. The declared-frame-table tests should also cover files with many nested loops, so that the table floor is checked in coordinates (frames times loops) as well as in frames. The helper needs to take the loop counts and write one loop for each.

Right now declaredJsonSet takes one declared frame count. It writes a single TimeLoop of that count into "experiment" and sets attributes.sequenceCount to the same number. The private-TIFF helper already takes c.counts through nestedLoops, but the JSON path collapses them into a product first. A JSON set with thousands of loops therefore cannot be built, and the floor in coordinates would go untested for that kind. I'll change the parameter to a vector of uint32 counts, outermost first. The helper builds the experiment array with one TimeLoop per count and sets sequenceCount to the product, computed as a uint64 so large products don't overflow. An empty vector gives a declared count of 1 and an empty experiment array. Callers have to change too: fileOf should pass c.counts rather than frames.

Tests should check that, for a many-loop JSON set, the whole table is given exactly when tableFits allows it and refused otherwise. They should also check that peak memory stays bounded. The file-size check should allow roughly 200 bytes more for each added loop, since each loop adds its own JSON entry.